When the camera refuses to start in a newly chosen format, or refuses to start with a recording, the video engine can end up stopped or reporting the wrong format and size. Errors the camera raises while running, such as a full disk during recording, are not reported at all. The camera should fall back to the format it was running in and keep previewing. A recording that breaks should end cleanly and be reported, while the camera goes on.

The fake capture layer the engine tests run against is too simple for these cases. Its Start fails only through the global FailStart switch. Stop returns nothing, so there is no way to say whether a stopped recording got its index written. Nothing lets a test raise an error from the streaming thread. The real layer's Stop now returns whether the pipeline finished, and it gains SetErrorHandler, which hands the pipeline errors to TDSVideo. TDSVideo keeps the first pending one and posts WM_DSHOW_ERROR, so the fake has to follow that interface or it won't compile.

I'm giving the fake's state finer failure controls. FailFormats holds the short texts of formats that refuse to start. FailRecord makes any start that has a record file fail. With these, a test can make 1920X1080 fail while the fallback to 640X480 still starts. FinishRecording decides what Stop returns for a running recording. Stop should also clear RecordFile, so a test can check that the preview restarted without a recording. The error handler is stored in the state, and tests call it from a separate std::thread to mimic the streaming thread. That needs <functional>. The tests should check that after a failed switch or failed recording start, the last logged start is "Start 0 640X480 -", and that the size is still 640×480. They should also check that an injected error ends the recording with the camera still running, whether or not the index was written.